The recordset and catalogue behaviour we rely on is tested twice, and the two copies are not the same. The SQLite ODBC suites check things like standing on the first row after open, a second open describing only its own columns, a failing statement closing the set, empty catalogues and search arguments. The Excel driver suites repeat some of these in their own words and skip others. Each shared behaviour should be checked once against both drivers. Each driver's own file should keep only what that driver alone can show. The goal is that the two drivers cannot drift apart without a test noticing.

At present the SQLite-backed CRecordsetEx test file covers several behaviours that have nothing to do with SQLite in particular. StandsOnTheFirstRowAfterOpen checks that after open the set is neither BOF nor EOF and that GetRecordCount goes up as rows are walked. SecondOpenDescribesOnlyTheNewColumns checks that Close resets GetODBCFieldCount to -1 and that a reopen with one column throws CInvalidArgException for index 1. FailingStatementClosesAndCarriesTheDriversMessage checks that a failing second open leaves the set closed, with the driver's error text in m_strError and m_strStateNativeOrigin. The CTables file has the same kind of checks: driver order, an empty catalogue at BOF and EOF, and search arguments. The Excel catalogue file has its own copies of the empty catalogue and the reopen read. Every copy is phrased a little differently, so the two drivers are held to slightly different contracts.

These behaviours are meant to be the same for both drivers, because the export code walks a recordset the same way whichever driver is underneath. So I am moving them into one shared suite, recordset_catalogue_test.cpp, that runs each case against both drivers. This file keeps only what the Excel driver cannot produce. That means running statement text as given, results with no columns or no rows, and the long and non-ASCII name cases such as LongColumnNamesKeepTheirFirst255Characters with "Größe". I am rewriting the header comment to say this and to point at the shared file, so nobody puts a shared case back here. I prefer one parameterized home over adding the missing cases to each driver's file, since that would keep two copies that can drift.

The failing-statement case needs care. Its expected message, "[SQLite]no such table: Sheet1$ (1)", and its state and origin strings are specific to SQLite. In the shared suite, the checks that the set closes and the field count returns to -1 can be exact for both drivers. The message strings have to be kept per driver, or checked only for SQL_ERROR and a non-empty text. Likewise, the SQLite catalogue order comes from table creation order, and nothing sorts it. The shared version should compare each driver against its own fixture order instead of assuming sorted output.

Beyond this file, the Excel catalogue test and the benchmark each build the Excel connect string by hand. That string should live in one shared helper both can use, and the shared suite needs it too. The Excel test keeps a driver-specific check that worksheets show up as SYSTEM TABLE and that text columns come back as SQL_WVARCHAR. The CTables SQLite file keeps only the table made between two reads, the closed-connection failure and the inherited statement open.

The shared suite should pin down, for each driver, these behaviours:
- standing on the first row after open, with a count of 1 that grows as rows are read;
- EOF after the last row;
- a close then reopen that describes only the new columns;
- a failing open that closes the set;
- an empty catalogue that is at BOF and EOF at once;
- search arguments that reach the driver;
- a catalogue that is read afresh on reopen.

I must make sure none of the removed cases is dropped without a counterpart in the shared suite.